A batch row's outcome is a free-form string today. The engine, the protocol reader, the end table, the exit-status mapping and the JSON output each compare or assign spelled-out names like "complete", "not-locked" or "crashed". A typo in any of these would slip through silently. An unrecognised record outcome also ends up copied verbatim into the row, and the exit-status mapping only treats it as a failure by falling through. The set of outcomes should be closed and checked by the compiler. The JSON and table names stay exactly as they are. A record outcome nobody knows should count as failed.

Right now TBatchRow::Outcome is a std::string that defaults to "not-started". In this file, MemberEnded prints it raw and tests it against "crashed" to add the process status. Table shows it raw, unless the coverage is "visible-sectors-only" and the outcome is "complete". RowStatus maps strings to exit codes through a chain of ifs, and anything it does not match becomes kExitFailed. The reader that parses a member's outcome event starts with "failed" and then overwrites it with whatever string the record carries. So an unknown or misspelled name gets stored as-is, and nothing flags a mistyped literal anywhere.

I'm turning the outcome into an enum class holding exactly the nine states the old comment and the code use. Next to it go one function that gives the name and one that maps a record's outcome name back to the enum. The reverse mapping only accepts the five names a record can legitimately hold: complete, cancelled, aborted, not-locked and drive-changed. Anything else becomes Failed, which also covers "failed" itself. Refused, Crashed and NotStarted are never read from a record; the engine and reader assign Refused and Crashed directly, and NotStarted is the default. Keeping the strings only at the edges, in the JSON and the printed lines, is better than a set of shared string constants, because constants would still allow a comparison against an arbitrary string.

In RowStatus I'm using a switch with every enumerator listed and no default. That way, adding an outcome later makes the compiler warn instead of quietly returning kExitFailed. Failed, Refused and Crashed break out of the switch to the kExitFailed return. The other files have to follow: the engine sets Refused or Crashed from the process status, the protocol reader sets Refused when there is no record object, BatchJson writes the name, and the tests compare against enumerators.

Tests should confirm that each enumerator round-trips to the same JSON name as before, including "not-started". They should check that an unknown record outcome string comes back as Failed. And they should check that RowStatus still gives the same exit codes per outcome, including the visible-sectors-only case for Complete.